Our data-driven Qt tests declare each column with its own QTest::addColumn line, so every _data function opens with a stack of near-identical calls. We want the column declarations of each table to be one short statement, so the rows stand out and tables are easier to read and edit.

In the steel-grade test, pagesOf_data declares a QString "text" column and a QList<int> "pages" column. doubledNamesAppearTwiceInTree_data declares a QString "name" column and an int "count" column. Each column takes its own QTest::addColumn call. The same repetition runs through the order, shaft, module-loader, profile-table and steel-window tests, some with five or six columns. A variadic helper in the tolvex::test namespace fixes this. It takes the types as template arguments and the names as a braced list, so one call declares a whole table. Another option is a macro. I prefer a template because it keeps the types checked and lets each file bring it in with a using-declaration, as this file now does next to using namespace tolvex.

The helper has to add the columns in order and pair each type with its name. Ideally a mismatch between the number of types and the number of names fails at compile time or asserts, because a silent mismatch would shift the columns. The rows stay exactly as they are, so the existing QFETCH calls still have to find the same names and types. Where a name carried a trailing comment, the comment moves above the call. The check is that every converted test still passes unchanged, which shows the column order and metatypes are kept.